The column list's three columns are set to fixed pixel widths. On systems with a larger dialog font or high DPI scaling, the signs column is too narrow and its text gets cut off. The widths should scale with the dialog's font metrics, the same way the rest of the dialog layout does, so the columns stay readable at any scaling.

Today SetupColumnList gives kSignsColumn 180 pixels and kScoreColumn and kIndexColumn 30 pixels each, hardcoded. Those numbers only fit one font size and scale factor. When the dialog font grows, the header labels and cell text grow too, but the columns keep their widths, so the signs text gets truncated and the narrow columns overflow. The fix is to treat these numbers as layout units and convert them through the dialog's base units. The platform/dialog_fonts.h header provides DialogBaseUnits and LayoutPixels for that conversion.

I would rather have the caller pass the DialogBaseUnits in than compute them inside SetupColumnList. The caller probably already has them from laying out the dialog, and passing them keeps the function consistent with the rest of the dialog. This changes the signature, so every caller of SetupColumnList, and any declaration in a header, has to be updated, and that still needs checking. A test should confirm that the widths at base units are unchanged, and that they grow in proportion when the units are larger.